The installed-metadata test fails on machines whose AppStream validator is newer. When the build is given no home page, that validator warns `url-homepage-missing` and exits non-zero, and the test treats this as a broken metainfo file. The home page is left for packagers to supply. The test should accept a build without it. It must still fail on any other error or warning, and on a missing home page when the metainfo does declare one.

At present `toolsAcceptIt` runs the validator and requires, in one check, two things: the exit code is 0 and the output starts with the expected verdict. A newer AppStream validator fails any metainfo file without `<url type="homepage">`. That tag appears only when the packager passes -DSIMUMOTEURS_HOMEPAGE, so a plain build always trips it. The test can't simply skip the exit code, though, because that would also let real errors through. So I'll read the validator's own report instead. Its fault lines look like "E:" or "W:", then an id with a line number, then a tag. A small helper will gather the tags with a multiline regular expression anchored at line start.

The test then passes in two cases. In the first, the exit code is 0 and no faults are listed. In the second, the metainfo has no homepage url and the only fault listed is `url-homepage-missing`. In both cases the output must still start with the expected verdict. An older validator that doesn't warn falls into the first case. A file that declares a homepage gets no tolerance at all. Any second fault, even alongside the homepage warning, fails the test. Hints aren't E or W lines, so they stay out of the list. The existing check that the output contains no "warning:" stays as it is.